Three things go wrong during stage play. First, when an item the hero is touching disappears because its lifetime runs out or it passes the screen edge, the hero keeps a stale contact with it. A new item later made in the same spot, perhaps where the old one stood in memory, may then not be taken on first touch. Second, an item command of an unknown kind writes to the report log every time the item is taken, which floods the log. Third, a shot aimed by input fires forward when the held keys make no single direction, such as left and right together. It should fire nothing in that case. Each of these should be fixed and covered by play tests.

Today only `PickUpItems` ends a contact. For a take-once item it calls `player.EndItemContact(&item)` and then erases the node. Two other places remove items with a plain `m_ItemList.erase`: the lifetime countdown in `cStageScene::RunSubStep` and `RemoveOutOfRange` for screen edge 2. Neither touches any player's `m_TouchedItems`, so a player can hold a pointer to an item that no longer exists. If a new item is later allocated at that address, the hero treats it as already touched and never takes it.

Adding an `EndItemContact` call at each of the two other sites would work until someone adds a fourth way to remove items. I'd rather have one helper, `EraseItemNode(world, it)`. It ends the contact for every player in `world.m_Player`, not just the one who picked the item up, and returns the next iterator, so all three loops keep their shape. `PickUpItems` uses it too, which drops its own single-player call. The helper is declared next to `PickUpItems`, with a forward declaration of `cItem`.

For unknown item command kinds, `cPlayer::RunItemCommands` already skips anything outside `0..ITEMCMD_COUNT`, but it calls `ReportLog` on every pass. I'll route it through `ReportKindOutsideTable("ItemCmdExecTable", kind)`, which probably keeps a record of kinds already reported so each one is logged once. The skip has to stay a no-op: the commands after it must still run, and the return value and the HP check are untouched.

For input-aimed shots, `ResolveShotDirection` handles `SHOTDIR_INPUT` with its own table and sends both input 0 and input 9 forward. The wanted behaviour splits those two cases. With no keys held the shot still goes forward. With keys that make no single direction, nothing fires. `ButtonFromChoice(inputDirection, right ? 1 : 0)` already turns an input direction into a placement, falling back to the facing, so I'll reuse it rather than keep a second table. Input 9 gives 0, which has no placement, so the command fires nothing. Whether the shot-firing path handles a 0 direction cleanly still needs a look.

The tests belong with the other play tests. For items, I'll use a take-always item on the hero's cell whose command adds 1 to common variable 1, with a stage 60 cells wide and the right edge of screen edge 2 enabled. After three frames the count should be 1 and the touched list should hold one item. Then I remove the item in two ways: set `m_nLife` to 0, and move it to cell 45. After each, one frame later, the item list and the touched list should both be empty. I then respawn the item with `SpawnStageItems` at cell 3,5, run two frames, and check that the count goes up.

For the log, I'll use a scoped test directory and `Report_Game.txt`. The item holds an unknown kind 97 followed by a command that increments C2. The hero steps 96 pixels off the item and back three times. Both counters should reach 3, and the text "ItemCmdExecTable has no kind 97:" should appear exactly once.

For shots, the hero faces right, has an always-trigger flow that fires one `SHOTARRANGE_STRAIGHT_A` shot at speed 20, and the host records the held keys. Each row checks `m_nInputDirection` and the change in shot count. No keys gives input 0 and one shot at (2, 0). Left gives input 1 and one shot at (-2, 0). Up gives input 3 and one shot at (0, -2). Left plus right, and every key held, both give input 9 and no shot.